The test suites carry three near-identical copies of the code that captures what a function prints to a file descriptor: editor tests, plugin tests and messaging tests. They should share one implementation, so a fix or change to capturing happens in one place and the suites cannot drift apart.

Today editortest::captureOutput swaps fd for a tmpfile with dup/dup2, runs fn, restores the descriptor, then reads the file back. It also echoes the text to stdout or stderr so a failing test's log shows what the plug-in printed. The plugintest and messagingtest fixtures each define captureStdout with the same body, fixed to fd 1. The copies already differ: the editor version flushes every C stream with fflush(nullptr), while the other two flush only stdout. That is exactly the drift I want to stop.

I am moving the shared body into testcommon::captureOutput(fd, fn), declared in a common header. captureStdout becomes an inline forwarder with fd 1 in each fixture header. The <unistd.h> and <iostream> includes then drop out of those .cpp files. The editor wrapper keeps its echo, since only that suite wants it. The shared version should flush all streams so it works for fd 2 as well. Tests should check that C and C++ output on both descriptors is captured in full, including text larger than one 4096-byte read chunk, and that the descriptor is restored afterwards.